When the "Print Report" button starts the print utility, the user learns nothing afterwards. If printing fails, nothing says why. If no printer is installed and the report silently goes into a PDF file, nothing says where that file is. The user should be told either way when the utility ends.

Today printReport writes ktly.htm and calls Launcher::start(commandLine), which uses QProcess::startDetached. That is fire-and-forget: no exit code and no output ever come back, so the report screen cannot pass on a failure message or the PDF path that the utility prints to standard output. I want a second start overload that takes a Finished callback. It builds a parentless QProcess so the utility outlives the window that started it. Standard input is set to the null device. The callback runs from the finished signal with the exit code, or -1 when the exit is not normal, plus the decoded stdout and stderr. The process deletes itself with deleteLater. I keep startDetached for callers that don't care, rather than changing what every caller gets.

Edge cases need care. In scripted mode the overload still records the command and never calls back. A non-executable program returns false, and so does a failed waitForStarted, where I delete the process. I read both output channels inside the slot before deleteLater takes effect. Tests should check the callback's exit code and outputs, the scripted recording, and the false return for a program that cannot be run.